When one side of a networked battle ends its game while the other machine is still sending, the last frame this side sent can be lost. Today the ending side flushes its output and then closes the connection. If the peer's bytes are still sitting unread in the receive buffer, the close resets the line, and the other machine may never read this side's final word, such as the message saying the battle is over. The ending side should close in an orderly way. The peer should read everything up to and including the last frame and then see a clean end of stream, with no reset. The ending side should not report the connection as lost.

When the battle loop stops, the shutdown path drains queued tasks and then calls flush(2000) on the peer's link. Flush only makes sure our outgoing bytes are handed to the socket. The close that follows happens while the peer's data is still in our receive buffer, and TCP answers a close with unread input by sending a reset. That reset can overtake data the peer has not yet read, so the peer's recv fails with a connection reset instead of returning our last frame. Flushing for longer does not help, because the problem is the unread input, not unsent output.

The link needs a finish(timeout) operation that does an orderly shutdown. It sends what is pending, half-closes our write side so the peer sees end of stream after our last frame, then reads and discards whatever the peer still sends until the peer closes or the timeout runs out, and only then closes the socket. Afterwards the link is no longer open. This is a deliberate end, not a failure, so finish must not fire onLost. The battle shutdown switches from flush to finish(2000). The existing guard that reports Disconnected when lost_ is already set stays as it is.

The test sets up a listener and a connected peer, then writes 32 KiB straight onto the peer's raw socket, which the accepted side never reads. The accepted side then sends a Refusal frame, sleeps briefly, and calls finish(200). The test checks three things: isOpen() is false, onLost was never called, and the peer reads bytes exactly equal to that last frame before getting a zero-length recv. Every recv must return a non-negative count, so a reset fails the test, and each poll has a two-second bound so a hang is reported as neither the frame nor the close arriving.